When memory runs out while the event writers set up or fill output rows, the host's memory message is written but processing carries on. Failed data sets are skipped and the next ones are tried. An out-of-memory condition should stop the run cleanly rather than limp on.

Today the helper ztsevMemoryCheck asks the host (xmemdef) whether an allocation failed and writes the message (xmemmsg). Every caller ignores its bool result, so the only effect is the message. The callers clear record->rowBinding and move on. In ZTSDKoutperds and ZTSEVoutdumds the check runs only when status is nonzero, so a memory failure that leaves status at 0 goes unreported. ZTSEVPutEVDum treats any nonzero zttrans result as "skip this data set" and continues. That includes 3, which means no memory for its buffers and the message is already written. The next data set will most likely hit the same wall.

I'm dropping ztsevMemoryCheck and its header export in favour of a check that ends processing when memory ran out. Both writers call it unconditionally and then clear rowBinding on a nonzero status. ZTSEVPutEVDum returns int and passes ZTSEV_ROWS_NO_MEMORY up on a transpose memory failure. Other transpose failures still just skip that data set. Its callers probably need updating to act on the result, which still needs a look. Tests should cover two things. First, zttrans returning 3 must stop the loop and return the no-memory code. Second, a non-memory status must still only null rowBinding.